The test suite's free helper functions are named in lowerCamelCase: the shared socket and context helpers, the last-error reader, and the local exit handlers in the dispatch tests. Free functions elsewhere in the project are probably PascalCase, so the tests read inconsistently, and a new test author has to guess which spelling a helper uses. Every free helper function in the tests should follow the PascalCase convention, with each caller updated to match. Test behaviour, test names and the public QLNK_ API must not change.

In this dispatch and last-error test file, tests call several shared helpers: netContext builds a QLNK_CommContext, closedPort finds a loopback port with no listener, boundSocket and acceptWithin set up the peer side, and takeLastError reads and resets the recorded platform error. The file also defines two exit handlers of its own, closeUdpAtExit and closeParallelAtExit, and passes them to std::atexit inside the death tests. Every one of these is a free function spelled in lowerCamelCase. That seems to break the naming convention for free functions, and it is what I want to fix.

Nothing is broken at run time. The problem is consistency. The shared test header defines ipv4, socketAddress, localPort, readFor, allByteValues, parseTcpPacket and the helpers this file uses. The LPR wire and FTP test files define their own local helpers. If I rename some of them and leave others, the mix is worse than before. So I am renaming every free helper function in the test tree at once: the definitions in the header, the local helpers in each test file, and every call site.

I could add PascalCase wrappers or aliases and keep the old names for a while. I am not doing that. These names exist only in the tests and nothing outside the tests calls them, so keeping two spellings would only invite new code to use the old one. A straight rename is a compile-time change. If I miss a caller, the build fails with an unknown identifier, and the compiler shows me exactly where. I still need to check where takeLastError is defined, probably in a shared test header, so that its definition is renamed together with its calls here and in the FTP tests.

There are limits to what I rename. Variables keep their lowerCamelCase names: udpOpenAtExit, parallelOpenAtExit, laterLoadedClose, kLoopback and the like. Member functions such as valid(), get(), running(), port(), log(), file() and TempDir::read are outside this change and stay as they are. The C API names (QLNK_Open, QLNK_CloseComm, QLNK_SendData, QLNK_FTPPutFile) and the EXPECT_QLNK macro are not touched. The GoogleTest suite and case names, such as QlnkDispatch and QlnkLastError, are already PascalCase and stay, so test filters and reports do not change.

The exit handlers need some care. CloseUdpAtExit and CloseParallelAtExit are passed by name to std::atexit inside EXPECT_EXIT blocks, so each definition and its atexit argument must change together. The parallel handler calls through laterLoadedClose, a function pointer that is set after dlopen. Only the handler's name changes, not the pointer or the order in which things are set up. The death-test styles ("threadsafe" and "fast") stay as they are.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is a clean build of every test target, followed by a full run that gives the same results as before. The checks I care most about are the last-error ones: ECONNREFUSED and then QLNK_NO_ERROR_RECORDED, ENODEV for USB, EBUSY for a held parallel port, ENOENT for missing devices, and ENOTSOCK for a failed close. I also want both exit-handler death tests to still exit as expected. After that, I will search the test tree for any lowerCamelCase free function that is still left.